Loading a truncated image file does not always fail. With a JPEG, PNG or TIFF that has been cut off partway through its pixel data, loadImageFile sometimes reports ReadFailed and sometimes returns a bitmap whose missing rows are silently blacked out, and which one happens seems to depend on thread timing. A damaged file should be refused with a read error every time, on every run, so callers get a consistent verdict. This matters most for TIFFs written directory-first, as cameras and scanners produce them: the header survives a cut and only the pixels are lost.

At present loadImageFile builds a VImage pipeline from the source. When a bitmap layout is needed it passes the image through toLayout, and when the target is grey and the source holds an RGB profile it converts to sRGB first with profiledToSrgb. It then reads the EXIF, ICC and XMP blobs and checks that the profile fits. Evaluation happens lazily, and libvips spreads it over several worker threads. The result is kept in a const VImage pixels.

I think the cause is how libvips reports decoder failures. The error reaches the caller only from the thread that actually runs the decoder. A second worker that is waiting on the same rows gets them back filled with black and no error at all. For a sequential decoder, a truncated file therefore fails only if the decoding thread happens to be the one whose result we examine. Otherwise the damage is hidden. That explains a verdict that changes from run to run on the same bytes.

One fix would be to scan the output afterwards for rows that are entirely black, but that is heuristic and wrong for images that really are dark. Another would be to turn off concurrency for the whole process, which is too broad. The pipeline itself offers a narrower lever: setting VIPS_META_CONCURRENCY to 1 on the image we are about to evaluate. For the formats involved the decode is sequential anyway, so dropping parallelism on this image should cost little, and it makes the decoding thread the only thread, so its error always reaches us. To do this, pixels can no longer be const. I should add a comment at that point explaining the reason, because on its own the setting looks like a pointless slowdown.

The test has to pin down determinism on realistic damage. I want a file of over 100000 bytes made of random noise, so compression cannot shrink it, at 512 by 384. I produce it as a PNG and a JPEG through convert. The TIFF should have its directory ahead of the pixel data, because a cut then leaves the header intact and removes only strip data, which is the case that exercises the decoder-thread path. So I will write a small helper that emits an uncompressed little-endian RGB TIFF. It has ten directory entries, chunky planar configuration, strips of 16 rows, and bits-per-sample, strip-offset and strip-count arrays placed straight after the IFD, with the pixel rows appended after those. The last strip may hold fewer than 16 rows, so its byte count has to use the actual row count. Before relying on the helper, the test should check that it loads back with the same pixels as the PNG.

For each of the three files I cut the data at half its size and at nine tenths of its size, so the cut falls mid-pixel-data and again near the end. I load each cut file twenty times and require ReadFailed on all twenty. Counting refusals across the runs, rather than stopping at the first success, is what catches a timing-dependent verdict and gives a clear message showing the file and how many bytes were kept.

The other things to check are whether other callers evaluate images through some other path that needs the same concurrency setting, and whether the existing EndsCleanly cases still behave the same. They probably do, because the change only narrows how the threads run.